Drawing the current subplot alone into a rectangle shows stale content. Today it only replays whatever that subplot already has in the stored plot list and never runs the subplot's plot handler, so the picture can be out of date or missing entirely. It should run that subplot's plot handler, draw the fresh result into the given rectangle, and leave the figure's own layout and stored list correct afterwards. The whole figure should still be drawn when there is no current subplot, no plot handler or no driver. An unknown instance should still be rejected.

Right now `inst_draw_current_subplot` lives beside `figure_draw` and takes a plain `RuntimeBlock*`. It looks up the instance and the current subplot. If there is no current subplot, no plot handler or no driver, it calls `figure_draw` for the whole figure. Otherwise it sets the subplot's rect to the rectangle and searches the plot store for the opening record whose index matches `k`. It draws that object with `plot_draw_objects` and then calls `inst_layout_positions`. It never runs any application code, so it can only show what an earlier refresh left behind. Running a handler can also grow the block, and a raw block pointer cannot survive that. So the function has to take the block handle and move next to the other handler-running instance operations.

I would rather not write a second handler loop. The existing `plot_subplots` already runs each subplot's plot handler behind its opening record. I can give it an `only` index so it runs that one subplot and skips the final `inst_layout_positions`, because that would overwrite the rectangle I just set. `plot_subplots_growing` passes `only` through and defaults it to -1, so existing callers keep their behaviour. After each handler call I re-fetch the instance from `*handle`. Once the subplot is drawn, the layout must be restored and the stored list should probably be refreshed for every subplot again, so the store does not end up holding only one object.

The figure tests here have no application code, so they can no longer fake a plot handler by setting `handlerWords[kSubplotPlotHandlerWord]` to 0. The rectangle path moves to an app test, where I can count handler runs and check the clip, the untouched full-figure fill, the restored `rectLeft` and the list length. Here I keep the fallback paths, called with `&b`. `selection = 0` and `selection = 2` with a subplot that has no handler should both fill the whole 400 by 200 figure, and id 9 should give `kRtNonexistentInstance`. That check moves out of the damaged-lists test.